The IP inventory can save its collected IP information to a database file kept beside the project revision, and it can read that file back. No test covers this round trip. Please add coverage for it. The test should confirm where the database file is placed, which is in a db folder next to the revision and named after the revision. It should confirm that a write fails visibly when that folder is missing. It should also confirm that nothing is read or written when no project is open.

The inventory already exposes get_ip_db_filename, get_revision_name, write_ip_info_to_db, load_ip_info_from_db and get_ip_info_vec. The existing tests go through load_ip_info against the test storage (m_store), driven by component and coll_answer, but they never touch the file. Any regression in how the database path is derived or in the serialization would go unnoticed. I want one test that covers the whole life cycle against a real directory.

I'll use a TEST_WORKSPACE from the test support header, so the paths are real and cleaned up afterwards. I set revision_name to "rev" and point revision_path at a file inside the workspace. That lets me assert that the database path is workspace/db/rev. After registering one component, I check the following sequence. Writing before the db folder exists must return false. Writing after the folder is created must return true. Then I clear coll_answer and reload, and the vector should be empty, which proves the later load really comes from disk. Loading from the database should then succeed and give back exactly one entry, with its var_file intact. I compare only var_file and the count. That is enough to show the round trip without tying the test to every field.

The edge case is a closed project. With project_open set to false, the filename should be empty, a load should fail and leave the vector empty, and a write should fail. That load is made right after a successful one, which had filled the vector. So the empty-vector check also shows that a failed load clears any stale contents rather than keeping them. I still need to look at whether the implementation actually clears in that path, and whether it reports the missing folder instead of silently creating it, because the test asserts both behaviours. I also need to make sure <filesystem> is reachable through the existing includes.